The application object has no home for printing state. The printer selection, the page geometry and the list of the system's printers have no owner, so print and page-setup commands cannot share them. They should live once per application session, where commands can reach them.

The application class currently holds the allocator, the document list, the current name, the file-warnings flag and the CommandDispatcher, with accessors such as commands() and fileWarnings(). Nothing holds printer state. A print command and a page-setup command would each have to build their own view of the selected printer and the page geometry, and those views could drift apart. I will keep one PrinterState as a member next to m_commands and expose it through a non-const printer() accessor, in the same style as commands(), so handlers can both read and change the selection. I prefer this to a global or a static inside the print code because the app object already owns the other per-session state.

The header needs to include print/PrinterState.h. A forward declaration will not work because the member is held by value. I still need to check that PrinterState is default-constructible and that its constructor does nothing heavy, such as listing the system's printers, at startup. It comes after m_commands in declaration order, so it is constructed later; the order only matters if the dispatcher's setup touches the printer. A test should confirm that printer() returns the same object on every call and that a change made through it persists.